When the home page's tiles are squeezed, a long title no longer fits on one line and runs past the tile's edge or gets cut off. The layout can also shrink a tile below any usable width. A narrow tile should break its title at a space onto two lines and still show its picture. Tiles should never get so narrow that the title cannot fit on two lines, so the home page stays legible at any window size.

Today HomeTile draws its title at the top left of a rect inset 10 points from each edge and centres a fixed 110-point picture. Its only size information is kHeight, so the layout has no width limit and the title gets no line breaking. I'll give the tile a title font and a line-breaking routine that fills the first line with as many words as fit and puts the rest on the second. The second line is elided only if even two lines cannot hold it. A shared title rect and picture rect let painting and layout agree. The picture shrinks to the room left below the title, at most kPicture. I report sizes through sizeHint and minimumSizeHint rather than hard-coding widths in the layout.

The minimum width is the best two-line split, but never less than kLeastPicture, plus the insets. A single-word title has no break, so its minimum is its full width. setTileTitle must call updateGeometry. Tests should check the one-line, two-line and single-word cases, and that the picture never overlaps the title.